The tests for the plugin API base only check CompareState with one value that is clearly close and one that is clearly far off, so nothing holds down where the tolerance actually sits. A change to the threshold or to the single-precision rounding could slip through unnoticed. Nothing checks a null state against a plugin that has parameters, either. The tests should pin the tolerance from both sides of the stored value and cover that null case. The construction and host-identification tests repeat setup and could be one tighter test with the same coverage.

The current CompareState test sets three parameters to 0.5, 1.0 and 0.25. It checks one array that is "the same" (0.500001 read from index 1, after a 99.0 placeholder) and one that "differs" (0.5001 read from index 0). It also checks that a plugin with no parameters treats a null pointer as equal. Both value cases sit far from any threshold. If the tolerance were widened to 1e-3 or tightened to exact float equality, only one of the two would notice. I want the test to fix the tolerance: equal while every value differs by less than 1e-5 after conversion to single precision.

I'll make it a small table of cases, each giving the first value, the start offset and the expected result. Each case builds the same four-element array, with 99.0 in front so the start offset matters. When the start is 1 the full array is passed; otherwise the array from its second element is passed with start 0. That keeps the old start-0 case (0.5001, not equal) alongside the new ones. The boundary values are 0.5000095 and 0.4999905, which should compare equal, and 0.5000105 and 0.4999895, which should not. They sit half a step of 1e-6 inside and outside 1e-5 on each side of 0.5. In single precision the spacing near 0.5 is about 6e-8, so these margins survive the float rounding and don't land on the edge. I'll stream the first value into the failure message so a failing row says which one it is.

I also want a null pointer against a plugin that does have parameters to return false, not crash or report equality. That is the mirror of the existing paramCount-zero case. I'll keep that one but build the empty-config PluginAPIBase as a temporary, since the named variable adds nothing. Whether the implementation already returns false for null with parameters still needs a look. If it doesn't, the comparison code has to gain that guard before this test can pass.

Separately, the construction test and the two host tests each build an ApiTestPlugin to check closely related facts. I'll fold them into one test that takes its identity from the configuration and then identifies the host. I'll keep the long-name truncation to 128 characters and the string checks as separate expectations, since a string mismatch prints usefully. The plain-integer getters (plugin version 3280, host version 0, editor width 1008, and the size limits 504, 1512, 292, 876) go into one vector comparison, so a failure still shows every value side by side. The comment saying each pair of size limits is stored smaller first stays with it. HasUI, the unique ID and kHostUninit fit in one boolean expectation.

The same plugin then calls SetHost with "VST Live Pro" and a packed version. It expects kHostVSTLive, the name, a host version of 2130, and the hook order InitForHost then OnHostIdentified. Reusing the constructed plugin is fine here because it still starts uninitialised, exactly as the separate test's fresh instance did. The nameless case needs its own plugin, since a host has already been set on the first. A second instance checks that a null name keeps "Unknown" and yields kHostUnknown.

There is nothing new for production code to call, and the static_asserts at the top stay as they are. The main thing the tests should pin is the exact CompareState tolerance on both sides of a stored value. It should also pin the null-with-parameters result and the unchanged identity and host behaviour.